The calendar export and the shown-list export each work out on their own where to suggest saving a file: the documents folder, or the home folder when there is none. This is duplicated logic that can drift apart. Both should suggest the same place by the same rule, kept in one spot.

Right now exportToCalendar asks QStandardPaths for the writable DocumentsLocation. If QFileInfo says that path is not a directory, it falls back to QDir::homePath(). Then it joins the dated .ics file name onto that folder before passing it to askSaveFileName. exportShownList repeats the same four lines for its .xlsx suggestion. The rule belongs with the save dialog, so I'll move it next to askSaveFileName and askFolder in FileDialogs as a small helper that takes a file name and returns it placed in the documents folder, or in the home folder when there is no documents folder. The header gets a one-line comment saying so.

Both callers then call the helper with their file names unchanged. Their QDir and QStandardPaths includes can go, and FileDialogs gains them. QFileInfo is probably still used elsewhere in this file, so it stays. A test should pin down two cases. The suggested path sits in the documents folder when that exists. It falls back to the home path when the documents location is missing or not a directory.